On Windows, when full screen is requested without choosing a screen mode, the program still tries game mode. Windows ties game mode to the primary monitor, so the view never spans all monitors. In that case it should open a plain full-screen window covering every monitor.

Today createWindow, when ApplicationData.fullScreen is set and gameModePossible has passed, always calls glutEnterGameMode first. It falls back to createFullScreenWindow only if that fails, and then prints that the screen mode cannot be changed. On Windows game mode is bound to the primary monitor. So even when the user picked no mode at all, the full-screen view ends up on one monitor instead of the whole virtual screen. I can tell that no mode was chosen by building the game-mode string with buildGameModeString and checking whether it comes out empty. I put that check in a small helper that returns 0 off Windows, so other platforms behave exactly as now. In createWindow, the helper skips game mode in that case, and it also silences the fallback message, since nothing failed.

The monitor-change contract has to widen as well. On Windows, monitorsChanged should also report when the full-screen window no longer covers the monitors, so the window can be re-covered. That other code probably still needs a look. A test should check two things on Windows with an empty mode: game mode is never entered and no message is printed. With a chosen mode, and on other platforms, the old path should stay unchanged.